When `render` hits a journal it cannot fully handle, its failure lines end up in the normal output. They are appended to stdout after the rendered text, and with `-o` they are even written into the output file. The exit status is 1 either way. As a result, whoever pipes or saves the output gets error text mixed in with receipts.

Wanted: stdout and the file hold only the documents that render whole. The failure lines go to stderr, and the exit status stays 1. If no document renders, an existing output file is left untouched. Naming the input file as the `-o` target should be refused as a usage error rather than overwriting the journal.

Today the test for a broken journal pins the mixed behaviour. `render path` exits with 1 and prints the receipt, and the last lines of stdout are `kFailure1` and `kFailure2`. With `-o`, a journal that is just `<RQ><DAT` produces a file holding those two failure lines, converted with `text::from_utf8` and ended with CRLF. So the failure message is treated as part of the rendered result. That is the thing I want to stop. The same split is happening across the tool: fetch-dates, numbers and diagnose now leave stdout empty on failure and tell the error on stderr, and render should follow.

The rule I am settling on is that stdout, or the `-o` file, gets every document that is whole before the fault, and nothing else. The failure lines go to stderr verbatim, in UTF-8 with plain newlines. The exit status stays 1.

I considered keeping the failure text in the output and only marking it, but a script that saves or pipes render output would still get junk. Stderr is the honest place for it. The file deserves more care. If nothing whole was rendered, I should not truncate whatever was there before, so the file is only written when there is at least one whole document to put in it. That probably means rendering first and opening the output afterwards, rather than opening it up front.

Three inputs have to behave the same way, and I'll put them in one table-driven test. The first is a journal whose second document the renderer cannot place (`kReceipt + kBrokenReceipt`). The second is a text cut off inside the second document, one character after `<Z `. In both, the receipt with "Каса01" appears and "Z-звіт" does not. The cut case matters because a half-read Z-report must not leak a partial document into the output. The third is `<RQ><DAT`, with no document element at all. There stdout has no receipt, and an output file pre-filled with "kept\r\n" must still read exactly that afterwards. For every case stderr, redirected to a file, must equal exactly the two failure lines, so nothing else sneaks onto it. With `-o`, the file must contain the CP1251 "Каса01" exactly when the receipt was shown.

There is one more edge. Passing the input journal itself as `-o` would destroy the source, and more so now that the file is only written after rendering. I'll add `render path -o path` to the bad-arguments list: it exits 2, and the combined output mentions "render" like the other usage errors. How paths are compared, for example whether different spellings of one file are caught, still needs a look in the argument handling. The test only pins the identical-string case. The existing golden-journal tests around it should keep passing unchanged, since whole journals still render as before.